Ported MFC code that scrolls its own window fails to compile, because CWnd has no member forms of the scroll-bar calls (setting/getting scroll info, position and range, showing a bar, scrolling the window). Views with WS_VSCROLL or WS_HSCROLL need these to work as they do on Windows.

The CWnd class in this header exposes window basics such as DrawMenuBar, SetIcon and GetTopLevelParent. It has no scroll members, so any view calling SetScrollInfo, GetScrollPos or ScrollWindow on itself has nothing to bind to. The free-function scroll layer comes from a ScrollBars header, so the member forms only need to forward m_hWnd, the same way MessageBox already forwards to ::MessageBox. I use SCROLLINFO as an elaborated struct in the declarations so this header does not have to include ScrollBars.h. The implementation file includes it instead.

Defaults follow MFC: redraw is TRUE, show is TRUE, scroll and clip rects are nullptr, and GetScrollInfo's mask is 0x17. GetScrollInfo must write that mask into fMask before it forwards the call, and it must guard against a null info. SetScrollInfo returns a BOOL by checking the position it gets back against >= 0. GetScrollPos stays const.

A test should pin the round trip: set a range and position, read them back through GetScrollInfo with the default mask, and check that GetClientRect shrinks once a bar is shown.